Every output format's special rules are scattered. The converter option check hard-codes each format in its own case. The conversion driver keeps its own switches for choosing a writer and for the "Writing … header file" announcement. The command-line help lists the format names by hand. Adding or changing a format means finding and editing all of these, and they can drift apart. I want each format described once, with the option check, the driver and both front ends reading that one description. The options each format ends up with, and the messages the user sees, should stay as they are today.

Today `CheckConverterOptions` runs a switch on `o.output_file_format`. The two CSV flavours set the column and decimal separators. The three DIAdem codes set separators and clear the headlines. They also pick "2147483646" or "9.9E+34" as the invalid value and refuse Messages output with a serious warning box. Vector ASCII forces the Messages type, seconds in the first time column and off in the second, no headlines, an empty invalid value and interval "0", and greys out most of the dialog. The two MDF formats only drop headlines. ETAS drops headlines and warns when the no-value dummy is not numeric. After the switch, `IsDiademFormat` decides whether a minimum interval is enforced. None of this is visible to the driver or the CLI, which keep their own per-code knowledge.

I am making `OutputFormatInfo` the single description of a format. It is already looked up with `FindOutputFormat`. The option check then reads fields instead of cases. A negative value for a separator or time column means "leave alone". Null strings mean "don't touch" for the invalid value and write interval. Booleans cover headlines, the fixed layout and whether an interval is needed. Optional texts cover the numeric-dummy note and the refusal message. I prefer this to keeping the switch and merely adding table lookups elsewhere. A table used by only some callers keeps the drift I want to remove. The switch already shows that the per-format differences are plain data.

The allowed output types become a bit mask per format. Two behaviours have to be told apart. DIAdem refuses an unsupported type and tells the user. Vector ASCII silently switches the type to the one it supports. So when the type is not allowed and the format has no refusal text, I switch to the first allowed type. After applying everything, I refuse if the type is still not allowed. A format must therefore never have an empty mask. Otherwise the loop picks nothing and the refusal would carry a null box text. Vector ASCII's cleared invalid value needs an empty, non-null string so that the field is still assigned.

The write interval used to be assigned as both the string "0" and `interval = 0`. Now I set the string and derive `interval` with `ParseSeconds`, so the two cannot disagree. The numeric-dummy note goes through `Tr`, so its text must stay identical for any existing translation to match. An unknown code gives a null format, and nothing is applied, as with the old default case. `needs_interval` then reduces to the Signals check, matching the old `IsDiademFormat` result of false.

The rest of the work is in other files. `kOutputFormats` has to carry the values above for every code: int32 and real64 with their distinct invalid values, and ETAS with its note. The driver should probably take its writer factory and announcement text from the same entries instead of `CreateWriter`'s switch and `AnnounceFormat`. The CLI help can print the format names from `cli_name`. `IsDiademFormat` may lose its last caller here, which still needs a look.

Tests should pin down the resulting options for every format code against today's values. The cases that matter most are these. DIAdem with Messages is refused, with the same caption and text. Vector ASCII turns Signals into Messages, ends with an interval of 0 and disables every group. ETAS with a non-numeric dummy marks the field red. A DIAdem format with a too-small interval gets "0.0001". A test should also check that every table entry has a non-empty type mask.